The feed reader's fuzz target only checks that reading arbitrary bytes returns something usable. The XML reading path now has two readers: a plain scan that handles simple documents and a general stream reader. Nothing catches the case where the two disagree about the same document. Where the plain scan accepts a document, the fuzzer should require that the general reader reads it identically, so the two cannot silently drift apart.

Today the harness picks a Content-Type from the first byte, calls readFeed on the rest with a fixed URL, and then walks the result to make sure it can be used. It also still includes the old header location. The feed reader headers now live under patrol/formats, alongside a separate XML feed reader header, so the include has to change. I'm adding a differential check. When feedSyntaxOf(body) says the bytes are XML, I call readXmlFeedPlainly. That returns an optional because the plain scan can decline. Only when it does produce a result do I compare it against readXmlFeedByStream using sameFeedRead, and I abort on any mismatch so the fuzzer records it as a crash.

Asserting equality between readFeed and the stream reader directly would be the wrong comparison. readFeed may itself route through the plain path, so the meaningful pair is the plain reader against the stream reader. Declined inputs are fine and must not be compared. Both readers need the same content type and URL, so I hoist the URL into a local. The existing usability loop over read stays as it is. The comparison's strictness depends on how sameFeedRead treats fields such as error text, which still needs a look.